The end-to-end test harness that drives git-client over its automation channel starts and cleans up the child process by hand, with raw pids and file descriptors. On failure paths descriptors can leak or the child can outlive the client. Child lifetime should be owned automatically, consistent with the other test helpers.

Today the AutomationClient constructor builds the environment, forks, wires stdin and stdout with dup2, sends stderr to /dev/null, changes directory and calls execve. The destructor then closes to_child_, sends SIGKILL, reaps with waitpid and closes from_child_. This has gaps. If the second pipe2 fails, the first pipe leaks. The /dev/null descriptor opened in the child is never closed. A failed chdir or execve surfaces only as exit code 126 or 127. I want the header to hold an owning child handle plus two owning descriptors, so the destructor can be defaulted.

The handle is optional because the constructor can return early on failure, leaving no child. Members are destroyed in reverse order, so the descriptors close before the child is killed, roughly matching today's sequence. The pipe transport and the Daemon move to the same primitives. The constructor also drops signal(SIGPIPE, SIG_IGN); whether writes to a dead child still avoid SIGPIPE needs a look. A test should confirm that spawn failure is reported and that no child is left behind.